Reading large beacon logs is slower than it should be. The per-line time prefix, and the field extraction from decoded frames, are built up one character at a time. I want these hot paths faster, with exactly the same results: line times, field states and problem texts must not change.

Today TakeLineHead runs a loop one byte at a time while headOpen_ holds. It closes the head if the first byte of an empty head is not a digit, or if it meets a CR or LF. Otherwise it appends the byte and keeps the head open until lineHead_ reaches kLineHeadBytes. Only the first character is checked for a digit. I will keep that same test as a single up-front check. Then I take a piece of at most kLineHeadBytes minus the current head size, scan it for the first CR or LF, and append everything before it in one call. The head stays open only if the scan reached the end of the piece without a line break and the head is still short, so a head split across chunks keeps filling on the next call.

The old loop also stopped once headOpen_ was false. I still need to confirm that the code above the loop guards this, because the new body no longer checks it itself. Tests should pin down these cases:
- a head split across chunks, including a CR LF pair that straddles a boundary
- a line that starts with a non-digit
- a break inside the head
- a head that exactly reaches the cap, where the piece is empty on later calls

Alongside this, the field extraction in received_values gains an ASCII fast path, so lines are sliced by byte rather than by character.